Once the program is installed, its working files (MASTER, PROJECTS, settings) may sit in a per-user data folder rather than next to the executable. Users then have no easy way to find where their files live. The About window should show the program folder in use, in native path form, and the text should be selectable so it can be copied.

Today TFAbout takes only a parent widget. It shows the VTL label, the product info text and an OK button. Now that startup works out separate executable and program folders, the folder the user actually works in can differ from the executable's location, and nothing in the interface says which one it is. The About dialog is the natural place to show it. I'll have the constructor take the program folder as a string rather than reaching into settings itself, so the dialog stays a plain widget with no dependency on the main window. Its callers, ProgramWindows and the main window test, pass main.settings().ProgramFolder. That value is the program folder in use, which may be the executable's folder or the per-user folder, not ExecutableFolder.

The path goes through QDir::toNativeSeparators so Windows users see backslashes. The label is centred like the others and made selectable by mouse so it can be copied. It sits between the info label and the OK button. The test should check that L_Folder's text is "Program folder:\n" followed by the temporary program folder path. On Linux, native separators leave that path unchanged.